Files written by other programs store object, material and texture names longer than the 3DS format's customary limits: 10 characters for objects, 12 for files and 16 for materials. When we read such files, names get cut to those sizes and keyframer parent names are truncated as well. The result is mismatched objects, materials and nodes. Names read from a file should come through whole, while what we write should keep to the customary limits.

Today the keyframer records use fixed arrays sized to the format's customary limits. In kfmesh3ds, kfcamera3ds, kfspot3ds and kfomni3ds, name is char[11], parent and targetparent are char[23], and instance is char[12]. ReadNodeHeader takes its parent as char (&)[23], and GetTargetedMotion reads the target's name into a char[11]. A NODE_HDR from another program carrying a name like "A_Rather_Long_Object_Name_01" therefore cannot survive the read. The parent's full name, "name.instance", cannot survive either. I want one shared bound in the chunk-records header: a name field of 256, plus a full-name field of twice that so a parent's name and instance both fit. The record structs, ReadNodeHeader's parameter and the local targetName buffer all get sized from these constants, so they cannot drift apart again.

The write side should not change. The put routines still keep to 10, 12 and 16, and the comments on the TextData3ds names need rewording to say those limits apply to writing, not reading. Names beyond 255 characters still have to truncate cleanly, with a terminator. I need to check that every reader copies with the buffer's size rather than a literal. Tests should read long MAT_NAME and MAT_MAPNAME values, and a keyframer node whose NODE_HDR carries a long name, and check the names come back intact.